Several test files each build their own HTTPS fixture. Each one makes a throwaway certificate with openssl, points the server at it, and sets up a client that trusts it. The copies have already drifted: one certificate has an IP subjectAltName and one does not, and only one reports openssl's error output. The HTTPS test setup should live in one shared place so every TLS test uses the same certificate and client.

Right now HttpsServer in this file is a PortalServerTest subclass. In SetUp it checks that a QTemporaryDir is valid, runs openssl req -x509 with CN and subjectAltName set to 127.0.0.1, waits up to 30000 ms, and asserts a zero exit code with stderr as the failure message. It also overrides certFile and keyFile to point into that directory, and makes client() return an httplib client that verifies against the generated CA. TlsPeers elsewhere repeats nearly all of this but drops the subjectAltName and the stderr message. The JPEG and record helpers and the kTid constant are duplicated across files in the same way.

I'll move the HTTPS setup into a shared HttpsServerTest in the common fixture, probably keeping the subjectAltName and the stderr message. Then HttpsServer becomes a plain alias, so the TEST_F names stay the same. TlsPeers derives from HttpsServerTest and keeps only its adjustConfig override and connectionsEndWithin. TlsPeers will now get the shared certificate, and I need to check its tests still pass with it. The existing HTTPS login and TLS peer tests should keep passing unchanged. That they do is the test.